Several test files repeat the same block to run a check in a child process of its own: set the threadsafe death-test style, wrap the body in EXPECT_EXIT, flush stdio, `_exit` with the result, and expect exit code 0. Each file also carries its own `<cstdio>` and `<unistd.h>` includes for this. The block should live in one shared place. Each test should only state the check that must return zero in its own process. The test fixture's folder cleanup should stay where it is needed.

Today the program-end test in the geo search form file sets `death_test_style` to "threadsafe" itself. It then writes an EXPECT_EXIT block that calls `ends(ProbeAnswers)`, flushes with `std::fflush(nullptr)`, `_exit`s with the result, and expects exit code 0. The download test and the `ProgramEnd` box test repeat the same block. `ShellTest::ExpectZeroInOwnProcess` has a fourth copy, which also removes the data and config folders before `_exit`. I will move the generic part into a shared support header, `ownprocess.h`, as a free `ExpectZeroInOwnProcess` that takes a function returning int. Each test then returns its failure number instead of exiting by hand. The `<cstdio>` and `<unistd.h>` includes drop out of the test files.

The shell fixture's version clashes with the free function by name. Its folder cleanup is still needed, because the child's `_exit` would leave the folders behind. So I rename it `ExpectZeroInOwnProcessWithFolders` and have it wrap the shared helper. I also switch its callers in the main form, file size limit and setup form tests. Plain tests with no fixture folders use the shared helper directly. Behaviour must not change: each `SCOPED_TRACE` case still runs in its own child and must exit 0. A failing check should still fail the parent with the child's nonzero code.